Some source lines run past the project's column limit. In the statement parser these are the bad-character check on the method name and the test for numeric arguments. Other files across the codebase have the same problem and disagree with the formatter configuration. Reformat everything so the formatter reports no differences, without changing any behavior.

In ParseStatement, two conditions sit on one overlong line each. The first rejects a method name that contains control characters, ')', ';', '"', '[' or ']', and returns fail("bad character in the name"). The second accepts a word as a number only when strtod consumed all of it and the word starts with a digit, '-', '+' or '.'. Nothing is wrong with the logic. The lines are simply too wide, and the formatter wants to wrap them. In the same pass the formatter also joins short wrapped lines elsewhere, sorts includes and aligns trailing comments.

I let the formatter break these lines instead of restructuring the code. Pulling the checks into helper functions would also shorten them, but that is a semantic refactor mixed into a formatting pass and makes review harder. So the name check wraps before its return, and the numeric test wraps at the &&, keeping the parenthesized disjunction together. The other files get the same mechanical reformat. The include reordering in the handles file still deserves a glance to confirm no header relies on being included first. Since no tokens change, no new test is needed. The existing parser tests should still pass, and a formatter check should report no differences.